UTF-8 is decoded in three places: typed keys, bracketed paste, and the catalogue compiler. Each has its own hand-written routine, and they disagree. The compiler rejects encoded surrogates and code points above U+10FFFF. The terminal input decoder only rejects overlong three- and four-byte forms, so it takes sequences the compiler refuses. The terminal output also has its own small encoder. I want one set of UTF-8 rules used everywhere: the same bytes should be valid, incomplete or broken no matter which path reads them, and the input behaviour users see should otherwise stay the same.

The input decoder works out UTF-8 three times. parseText reads the lead byte to get a length, checks that the continuation bytes are there, waits for more input if the sequence is cut short, then builds the code point and throws away overlong three- and four-byte forms. appendPasteText does much the same through a local utf8Length helper, and skips a broken character by the number of bytes it got through. parsePaste uses utf8Length to decide whether the last few bytes before the end mark begin a character that is not finished, so it can hold them back. The catalogue compiler has its own decodeUtf8, and it is stricter: it also rejects surrogates and anything above 0x10FFFF. The terminal output has an appendUtf8 that only writes up to three bytes.

So the problem is duplication, and the copies disagree. Bytes such as an encoded surrogate pass the input decoder's checks and reach unicodeToCp437, while the compiler calls them invalid. Patching the extra checks into each copy would keep three copies that can drift apart again. Instead I will use one shared decoder in a win32 utf8 header. It takes a string_view and returns a Utf8Char holding a status (valid, incomplete or invalid), the codePoint and the length. The same header gets appendUtf8. The compiler and the terminal output call it too, so their local copies go away.

The three-way status is what lets each caller keep its own policy. In parseText, incomplete means returning needMore unless the wait has expired; once it has expired, the first byte is dropped. Invalid means dropping the first byte straight away. The old code checked the continuation bytes it had before deciding to wait. For the same behaviour, the shared decoder has to report invalid, not incomplete, when a short sequence already contains a bad continuation byte. That needs a look in the header. In appendPasteText I limit the view to the paste range with substr(i, to - i), so a character never runs into the end mark. Any non-valid result now skips a single byte. That is a small change from skipping the bytes already scanned, but the following stray continuation bytes are probably rejected one at a time, so the output text should come out the same. In parsePaste, each tail of k bytes is decoded alone, and an incomplete status takes the place of the check that the lead byte announced more than k bytes.

One edge case is a tail whose first two bytes are already impossible, such as a lead byte followed by an out-of-range second byte. The old length test held it back as unfinished. The shared decoder may call it invalid, and then it would go through to appendPasteText and be dropped there, which is fine. ASCII never reaches the decoder in parseText or the paste loop, but the compiler does pass ASCII to it, so the decoder must return valid with length 1 for bytes below 0x80.

In the compiler, the call becomes decodeUtf8(line.substr(i)). Any non-valid status gives the same "the text is not valid UTF-8" error, and i advances by u.length. I need to check that length is at least 1 for invalid input, or that loop will never end. In the terminal output, glyph and sameCells switch to win32::appendUtf8. The cp437 table probably holds only BMP characters, so the output bytes do not change.

Tests should cover several cases. Encoded surrogates and code points above U+10FFFF must be rejected both when typed and when pasted. A cut-off sequence must ask for more input, then drop its first byte once the wait expires. A broken continuation byte must drop the first byte at once. A partial character just before the paste end mark must be held back until it is complete. The compiler must give the same error for the same bad bytes. The terminal's glyph output must still produce the same UTF-8 bytes.